The caption check has no test showing that a large bold title which nearly fills its strip counts as fitting. It should cover a 28-pixel bold title in a 30-pixel-high strip, so a real logo caption of that kind is not wrongly reported as clipped.

The CaptionCheck test already asserts that labels and buttons that fit are reported inside, and that narrow, low or covered ones are not. It lacks the tight case: text whose size is almost the full height of its control. I am adding a StaticText to the same window, at 9,1 with size 415 by 30, titled "Quorin Pellora", at TextSize 28 and bold. I then expect captionInside to hold against a grab named "caption_logo". The comment says it stands whole "as on a Helvetica-metric platform". Whether the glyph ascent and descent actually fit in 30 pixels depends on the font metrics, so this is probably the edge the check must get right.

I put the new case before the negative cases, because they then shrink w.button. The window-pictures test gains a matching check on main_backup().Logo_text, so the unit case mirrors a real window. The assertion should pin down that a tall bold caption with only a pixel or so of margin is still counted inside.